When a run fails partway, or its output cannot be written in full, it still leaves truncated or partial summary table files and an .ASS file in the output directory. These look like real results. A failed run should leave no output files behind. Only a successful run should keep its files.

Right now openSummaryTables opens each table stream itself with out, trunc and binary, then checks is_open. So the real file is truncated the moment it is opened. If anything fails after that, including a terminal error from the numerical routines, whatever was half-written stays on disk. reportPass opens the .ASS file the same way. I could delete the files at each failure point, but failures come from too many places: stream errors, bad_alloc, and the numeric stop handler. One registry is easier to get right. Every output opens through it, the run driver commits on success, and it discards on any nonzero status.

In this file I route each table through openOutputFile(tables.names[i], *order[i].stream). I keep the existing failure message and the rule that the bio table is skipped when biomass is off. Then I still need to check that openOutputFile opens in binary truncating mode, as the old code did. A test should force a failure after the tables are opened and check that no table files are left. It should also check that a successful run keeps every table and lists them in the closing line.